The text check treats a hand-edited check header as if the file had no check at all. If the header loses its quotes, is put in capitals or has a letter changed, the file loads unchecked. Such a header should be refused as a damaged check whenever the check's two-number values line follows it. Labels or kit names that merely look like the header must still read as no check. Line ends that a second conversion doubled or reversed, and stray blank lines, should not change the verdict. The tests need to pin all of this down.

As I read the current tests, the only header variant exercised is the exact quoted `"[textcheck]"`. A label reading `[textcheck]` followed by other items correctly counts as no check. Nothing says what happens when the header itself is edited, and probably the check just fails to find a header and reports nothing. That lets a file whose check was tampered with pass as a file written without one. The reader side is getting a `DamagedHeader` test in the check code, so this test file has to say exactly which edits count as "plainly the header" and which do not.

I'll build the damaged cases by swapping the header line. For the current layout I take `kFirst`, put the new line where the 13-character header sits, and append the rest of the text. For the earlier build's layout I splice at `legacyAt`. These count as damaged: quotes gone (one or both), capitals, mixed case with leading blanks, and one letter changed (also combined with capitals). These must stay no check: two letters changed, a letter more, or a bracket gone. The boundary is one changed character between standing brackets, so I want cases right on either side of it. Equally important, a near-header not followed by a values line must stay a label. So I add a composite text where `[TEXTCHECK]` is followed by `1`, `[TextCheck]` by `"True"`, `[textchecc]` by three numbers, and a bare `[textcheck]` by `1.5,2`. Each of these should report "". That fixes the rule that the values line must hold exactly the check's two integer values.

The second concern is blank lines. The file readers already pass over blank lines. If the check counted them differently, a text whose line ends were doubled (`\r\r\n`, `\r\r`, `\r\n\r\n`, `\n\n`), reversed (`\n\r`), or padded with a blank-and-tab line would give a verdict different from what the reader sees. Those endings put a blank line between the header and its values too, so the damaged-header detection must look past them as well.

I need `WithLineEnds` here and in the calibration-reader and kit tests, which also use it. So rather than copy it, I move it into a shared `support/HandEdited.h` and refer to it as `test::WithLineEnds`. The local version goes away. In its place I add a small `PrintableEnd` that names an ending as "CR CR LF" and so on, so that `SCOPED_TRACE` output stays readable when a case fails.

The new test runs every case under every ending. The cases are the check as written, the earlier build's layout, a kit, a byte order mark before the text, an edited text, an unquoted header, and a capitalised label. The edited case's expected reason is `TextCheckFailure(edited)` on the single-ended text, so the test says "same verdict as with CR LF" without hardcoding the message. I guard it with an `ASSERT_NE` to "", so the case cannot pass vacuously if the edit went undetected.

Two more checks cover spots a uniform line-end swap misses. One inserts blank lines only between the header and its values, at `kFirst.size() + 15`, just after the header's CR LF. The other prepends blank lines before the first line. Both must still verify. The existing `ExpectWithEveryLineEnd` cases keep running as before, now with the extra damaged and near-label entries.